Stepping back one frame gets slow when frames are small. Going back caches the frames just before the current one. The number it tries to fill is however many fit in the cache memory, and small frames fit by the thousand. One step back can then decode and convert far more frames than a plain decode of the keyframe group would cost.

A step back should gather at most about two seconds of frames, and never fewer than a handful. Later gathers, such as the whole-group fallback, must not be held to that smaller amount.

Right now `TFrameNavigator::Back` sets `room` to the spare space in the cache. It turns `room + 2` frames into a time span using the frame rate, seeks back that far, and gathers everything up to `first`. `TFrameCache::Gather` keeps as many frames as fit beside the run. With small frames, `Capacity()` is huge, so the span reaches a long way back. Every one of those frames gets converted and stored. That costs more than the group decode the cache is meant to save.

I want to cap the count at `std::min(room, max(8, 2 * rate))`, build the span from that count plus the two extra frames for a deinterlacer restart, and also cap how many `Gather` keeps. Shortening the span alone would not be enough. A rate that does not fit the times may put more frames than that count inside the span, and without a cap on `Gather` all of them would still be kept. So the cache gets a gather limit, set by `LimitGather`, which `Gather` applies on top of the free room. `GatherDone` resets it to `SIZE_MAX`, so the limit lasts for one gather. The fallback probably runs after a `GatherDone` and so uses the full room again. I need to check that `GatherBefore` always reaches `GatherDone` at its end. The early return when `SeekKeyframe`/`SeekTime` fails currently returns 0 and skips `GatherDone`. That would leave the limit in place, so that path should return `cache_.GatherDone()` instead. Nothing is probably gathered yet at that point, so the count stays 0.

Tests should cover three things. With tiny frames and a large capacity, one step back adds no more than `max(8, 2 * rate)` frames, and never more than the room. After any gather, including one whose seek fails, the limit is gone and a later gather fills the full room. At odd rates, where the code falls back to 25, the span still holds the limited count plus two frames.